The sprite animation dialog gives no way to watch the animation I'm building. The only way to check how the frames flow is to step through them one at a time with the frame buttons, and that says little about how the motion looks at speed. I want to play the frames in a loop in the frame preview, at a rate I can set, and include picks that are not yet saved. Playing must not change the current frame, its label, picking, or anything written to the record. When playing stops, the preview goes back to showing the current frame.

Today the dialog keeps one index, frameIndex_, and everything follows it. The previous and next buttons move it, updateLabels shows "Sprite n of N", the cell picker writes into it through writeCurrentFrame, and paintFrame reads the frame at that index from the working copy frames_ and draws its cell into the preview. So the preview is tied to the frame being edited, and no state describes any other frame to show.

I could reuse frameIndex_ and advance it on a timer. That would be wrong. Each tick would move the label, the picker would pick into whatever frame the timer had reached, and the user would lose their place. I'll add a separate played-frame counter and a playing_ flag. A small previewedFrame() helper returns the played frame while playing and frameIndex_ otherwise, and paintFrame reads through it instead of through frameIndex_. Because paintFrame already draws from frames_, unsaved picks show up in the loop without extra work. The record only changes in okAndSave, so playing writes nothing.

For timing I'll use a QTimer owned by the dialog. I considered animating inside FramePreview itself, but the dialog already owns the frame data and frameCount_, so keeping the timer there is simpler. Beside the preview go a "Play" checkbox and a frames-per-second spin box, ranged 1 to a maximum of 60 with 12 as the default. The interval is a rounded 1000/fps, so 12 fps gives about 83 ms and 10 fps gives exactly 100. setPlayRate clamps its input as well, to guard against a zero rate. Rate changes apply immediately, whether or not the loop is running.

Edge cases. Toggling Play on always restarts at frame 0, whichever frame is current, so the loop has a predictable start. Toggling off resets the counter, stops the timer and repaints, so the preview returns to frameIndex_. playTick does nothing if playing_ is false or frameCount_ is not positive, which avoids a modulo by zero. An empty frame still shows the grey empty area, so the loop passes through it naturally. done() already stops the picker's outline timer. I'll stop the play timer there too, so no tick fires into a closing dialog.

Beyond this file, the dialog's header comment should describe Play. It loops the N frames of the working copy at the chosen rate, 12 by default, leaves the current frame, picking and the record alone, and stores nothing. The tests need to include QCheckBox, QSpinBox and QTest. I'll give the checkbox, spin box, label and timer object names so tests can find them.

The test should pick two of three frames and leave the current frame on frame 2. It should check the default rate of 12 and an interval of about 83 ms, and that the timer is idle before Play. Setting 10 fps should give 100 ms. After clicking Play, the preview pixel should show frame 1's cell immediately, then frame 2's cell, then the empty colour, then frame 1 again, each waited for with qWaitFor. The frame label should still read "Sprite 2 of 3". Clicking Play again should stop the timer and show frame 2's cell. OK and save should then store exactly the picked frames, with the third left empty.